The view settings dialog is laid out with fixed pixel sizes that suit only the font it was designed with. When a wider substitute font is used, the legend and explanation labels in the group boxes get cut off, and a radio button's text can be clipped as well. Users then cannot read the whole explanation. Every label and radio button should show its full text whatever font is in use. Controls should stay at their designed positions, and the group boxes and the dialog should be big enough to hold them.

The dialog places each control with Place, using a fixed left, top, width and height. The test checks each control's parent, its text, and that geometry equals the designed QRect exactly. When the font differs, the text's size hint can be wider than the fixed width. The label then clips its text, and nothing in the layout notices, because there is no layout manager, only absolute geometry. The test checks only a handful of rows today, so most of the legend labels in GroupBox1 and the velocity and position explanation labels in GroupBox2 are not covered at all.

I could switch the dialog to real layouts. That would throw away the designed positions the test pins down and would be a much larger rewrite. Instead, after all groups are created, I run one fitting pass. For every QLabel or QRadioButton inside GroupBox1, GroupBox2 and GroupBox3, I widen it to its sizeHint width if that is larger. Then I grow each box so that its childrenRect plus a small right margin fits, and finally grow the dialog the same way around its boxes. Controls only ever get wider, never narrower, and their positions and heights stay exactly as designed. With the original font nothing moves, because no hint is larger than the design width, so existing behaviour is kept. The order matters: children before their box, and boxes before the dialog. Otherwise a box is sized to children that are still narrow.

The margin is one named constant in the class, probably 8 pixels, kept free at a box's right edge. Only labels and radio buttons are widened. Other widgets such as edits or buttons keep their size, so their design width still has to hold. I should probably check whether any of them sits to the right of a label and could now overlap it, since widening never moves neighbours.

The test can no longer demand an exact geometry, because the result depends on the font on the test machine. It should check that the position equals the designed top-left and the height equals the designed height, and that the width is at least the designed width. For labels and radio buttons, the sizeHint width must fit within the actual width, which is the real "not cut off" guarantee. The control's right edge must also stay inside its parent's width. I also add rows for the remaining legend and explanation labels (Label3 to Label18), with their parents, texts and design rectangles, so every long text is covered.